In recycle mode, a checked folder row currently goes to the recycle bin whole, with everything still inside it. That includes files the search never listed, so the user never chose them. Direct deletion already behaves differently: it removes a folder only once the folder is empty. Recycling should follow the same rule. A folder row should reach the bin only after its listed contents have gone. A folder that still holds anything should stay where it is, with its contents intact, and be reported as a failure. Nothing unlisted should ever leave its place.

Today the recycle path treats a folder row as one item. The platform's move to the recycle bin takes the folder with everything below it. The cleanup tests pin that down. In the recycle test, a folder holding an unlisted kept.txt disappears and shows up in the trash as full/kept.txt. The blocked-row test accepts that chosen and blockedx vanish whole, on the grounds that what lies below them was "chosen or never listed". Direct deletion differs: the first test expects only emptied folders to go. So the two modes disagree on what a folder row means. The recycle mode quietly extends the user's choice to files the search never showed.

The fix is to give a folder row the same meaning in both modes. It stands for the folder itself, not its subtree. The check rows inside it are processed one by one first, as they already are. When the row for the folder comes up, it moves only if it is empty by then. I could filter in the cleanup loop by looking for unlisted children before calling into the platform. But that leaves a window between the look and the move, and it duplicates knowledge the platform already has. The posix trash tests in the same set of changes expect the platform call to refuse a non-empty folder. That refusal is not marked as missing, and no trashinfo record is left behind. So the cleanup side only needs to report the refusal as an ordinary failure for that row.

For the cleanup tests, the recycle test gets a second folder, emptied, whose only file is listed and checked. That folder should end up in the bin as emptied, with x.tmp beside it as a separate entry. The full folder should produce a Failure line, keep kept.txt with its content "k", and have no trash entry. The name with the CP936-encoded characters stays in the test, so the encoded path still round-trips. The test name changes to say emptied folders only, with a comment tying it to direct deletion.

In the blocked-row test, chosen and blockedx now fail as well, after blocked and hinted, in row order. Their unlisted files stay: chosen\b.tmp and blockedx\c.tmp. The checked chosen\a.tmp is still gone. The old comment about folders going whole must go, because it would now be false.

The stop test needs care. Its folder used to hold an unlisted inside.txt and still expected the folder to be recycled. Under the new rule, that would simply fail. So I list inside.txt as its own row ahead of the folder, and move the stop trigger from row 2 to row 3. That way the stop still lands on the folder row itself. The point of the test stays the same: a stop during a folder row still finishes that row. I now expect dir and inside.txt as separate trash entries rather than dir/inside.txt.

Edge cases are probably handled at the platform level rather than here. One is a folder that keeps its permissions when moved. Another is a file path that becomes a folder between the look and the rename, which must be put back. The platform tests cover those. What the cleanup tests must pin down is the exact order of Failure lines, that unlisted files stay on disk, and that nothing unlisted appears in the trash.